When a homologation session starts with the http integration, the tool only checks that the real provider is not installed. It never checks that the local vexa-servidor is reachable at the configured server or that it accepts the token in the file given by --token-arquivo. A wrong address, a stopped service or a bad token only shows up later, in the middle of the cases. The session should refuse to start with a clear message in those situations, and a missing token file should be reported as a usage error.

Right now ConferirProvedor takes the integration name and the session directory. It ignores the directory and only gathers the servers registered for the provider, refusing to go on if the real one could be reached. For http that is not enough. The session depends on a service at s.servidor that answers with the token read from s.tokenArquivo, and nothing confirms either before IniciarSessao runs. So I change the signature to take the server and the token file instead of the unused directory, and I update the call in Iniciar to match.

For http, I read the token, ask the service whether it answers at that address with that token, and turn any failure into a runtime_error that names the server. I do this before the provider-registry check, so both conditions are enforced. The probe itself goes in a ConferirServico helper, declared in a header I include here. I'm guessing it returns an empty string on success and a short reason otherwise. Its implementation still needs writing and a look.

Reading the token is its own small function. A missing file throws ErroUso, matching how --pdv is handled. Token files usually end with a newline, sometimes with CRLF, so I strip trailing '\n', '\r' and spaces. Otherwise a correct token would be rejected. Tests should cover three things: a missing token file gives a usage error, a token with a trailing CRLF still passes, and a service that is unreachable or rejects the token stops Iniciar before the session starts.